Today BtnEnleve (the remove button) works on whichever list last had the focus. When that is the exclusion list, it drops an exclusion instead of sending a search entry back to the drive tree. It also stays enabled while only exclusions exist. This is confusing. The button should serve only the search list, and it should be off whenever that list is empty. The exclusion list needs its own way to drop its selected entry. Users also want to exclude a file, or a whole path given from outside the tree such as a drop or the file dialog. That path should land in its sorted place and be selected, as the tree's exclusions are.

Right now `PathSelection::remove` takes a `PathList focused`. It calls `removeExclusion` when the value is `Exclusions`, and otherwise it calls `returnEntry(selected_, true)`. The view tracks which list was used last so the window can pass that value in. `updateButtons` turns BtnEnleve on when either list is non-empty and BtnCherche on only when the search list is non-empty. Because of that, the remove button's meaning depends on focus history, which the user cannot see. After an exclusion is added, Alt+E quietly removes an exclusion.

I want `remove()` to have no parameter and to always return the selected search entry. `removeExclusion` becomes public so ExcList can call it directly from its Delete key and its context menu. I considered keeping the focus logic and fixing its edge cases, but two explicit actions are simpler to reason about and simpler to test than one action that guesses. Both flags passed to `buttonsEnabled` then become `!entries_.empty()`, and the view's comment should now say that both buttons follow the search list. The view's focus tracking, `listInUse`, loses its purpose and goes away. The controller's `removeEntry` loses its argument, and a `removeExclusion` pass-through is needed. The window's bindings to both probably need a look.

For excluding a path given from outside the tree, I split `exclude()`. It still checks the tree's selection and `pathFits`, then hands `nodePath(s)` to a new public `excludePath(std::string)`. That function holds the deduplicate-and-insert logic. Because such a path bypasses `pathFits`, `excludePath` itself rejects an empty path and one longer than `kShortStringMax - 1`. The declaration's comment describes this as a path of 255 characters or more. A longer path would be cut to another path than the one given, so refusing it is better than storing a different path. A file path is accepted as is, since exclusions need not be folders.

Adding dropped folders to the search list needs the drive tree's node for a path. So I add `openPath`, which walks from the root by drive and then by each path component. It populates and expands each node on the way, the same way an expansion would. It returns `kNoNode` when a component is missing, for example when a search path already holds that folder. A private `childWithText` does the child lookup. Repeated backslashes are skipped. A path whose second character is not a colon gives nothing.

The tests mostly switch to `remove()` and `removeExclusion()` with no arguments. The exclusion test gets renamed, and its expectations change in a few places. After excluding with an empty search list, `buttonsEnabled` must be false, and `remove()` must leave the exclusions untouched. Once search entries exist, the buttons come back on. The loop that empties the exclusions must keep the buttons off throughout.

For `excludePath`, one test checks that "D:\DATA\notes.txt" lands at index 3 and is selected. Another checks that a 255-character string is refused, leaving the size at the previous count plus one. A final `removeExclusion` should restore the earlier list. Dedupe is already covered by excluding E:\ twice. `openPath` and the controller's drop and home handlers deserve their own tests next, probably in the controller's suite.